Opening and saving files gives poor error reports and is done differently in each place. The editor document, the transcript window and the command-line convert and transfer commands each read and write files their own way. After a failure they can only print a bare "cannot read/write" message or guess at the reason. The size limit on opened documents is checked in scattered places. Reading and writing should behave the same everywhere, with the real cause of a failure reported, including a file that is too large. A failed download should still be kept, and the user should be told why the write failed.

Today CVRK410Doc::readFile opens a QFile and refuses it if file.size() exceeds kMaxFileSize. It then reads one byte past the limit so that a file growing during the read is still caught, checks file.error(), and checks the size a second time. When opening or reading fails it calls OpenFailureReason(path), which has to work out the cause again after the fact. DoSave and CTranscriptWindow::save each hold their own QSaveFile sequence of open, write, length compare, commit and cancelWriting, and then call SaveFailureReason with the byte count. The command line uses separate helpers for file bytes. It also makes its own rescue temp file with mkstemp and prints only generic texts.

I want all of these callers on one shared reader and writer that return a result carrying the fault kind and errno. ReadFile takes the size limit itself and reports FileFault::TooLarge. readFile keeps its separate "too large" message and sends every other failure to OpenFailureReason(path, read). WriteFile replaces the QSaveFile code, and SaveFailureReason takes the result rather than a byte count. The grow-while-reading case must now be handled inside the reader, so I need to check that it still reads past the limit rather than trusting a stat. QString paths go through LocalPath. I should confirm it encodes non-ASCII names the way the file system expects. The reason helpers in file_failure_reason need the new overloads. On the command-line side, the download rescue moves into the writer as a rescue copy, and the messages move into shared read and write message helpers.

Tests should pin down several things: a file just over the limit gives TooLarge, and one at the limit loads; an unreadable file gives the open-failed message with its reason; and a failed save leaves the old file intact. Running the writer probe as an ordinary user into a directory that cannot be written should report the fault, the errno and the damaged flag. In rescue mode it should print a temp path whose file holds the bytes.